The video property dialog shows only five facts about the opened file: resolution, frame rate, duration, size and path. It should also show the codec, the wall-clock span the recording covers, and the number of frames and keyframes. People use these to judge footage before stepping through it.

The dialog is also too small for translations. German labels such as the wall-clock one do not fit in the narrow label column. A long path is cut at its end, so the file name, which is the part people look for, disappears. The dialog needs room for the translated labels, and a long path should still show its file name.

Today the dialog class keeps two fixed arrays of five statics, labels and values, and places them in a 300 by 200 dialog. Each label is 80 pixels wide at x 10, and each value is 200 pixels wide at x 90. The rows sit at a 30-pixel pitch starting at y 10. The OK button is hard-placed at 115, 160. ShowVideoInfo takes five separate strings and copies them into a local array in row order. Value(row) checks the row against a literal 5. The count of five is therefore written in several places, and the geometry only works for that count and for short English labels.

I'm adding four rows: codec, wall clock, frames and keyframes. Passing nine positional wstrings would invite swapped arguments. Instead ShowVideoInfo takes one CVideoInfoTexts, from Main/VideoProperties.h, whose named fields I map to rows in one place. The header gets a Row enum ending in kRows, so the arrays, loops, label table and bounds check all derive from it. Tests and callers can then ask for Value(kKeyframes) rather than a magic index. The main frame's VideoInfo forwarding and the notifier-side ShowVideoInfo both have to change to the struct signature too. While I'm in the notifier, the main frame also gains a folder-aware notification path, but that is separate from this dialog.

I derive the layout from named constants rather than retuning the literals. kPitch stays 30. The label width becomes 110, enough for the German labels, and the value width 250. The width is 10 plus label plus value plus 10, and the height is 10 plus kPitch times kRows plus 40. The same constants feed both Create and SetSize, so the two cannot drift apart. The OK button is centred with (kWidth - 70) / 2 and placed at kHeight - 38. That leaves it 10 pixels above the bottom edge and keeps it clear of the last row whatever kRows becomes. The value column starts at 10 + kLabelWidth, so it moves with the labels. One fixed label width has the drawback that very long translations could still clip, but measuring text at create time is more than this dialog needs.

For the path I call SetElideMiddle(1) on each value static, so the path keeps its beginning and its file name. I set it on every row rather than only the path row. Short values never reach the width, so it costs nothing, and one loop stays uniform. The tooltip still carries the full text, and its comment should now say the value is shortened in the middle rather than cut.

For edge cases, OnDlgCreate is guarded by m_close, so calling it from ShowVideoInfo and again from the real create does not build the controls twice. Value must still return an empty string for negative or out-of-range rows and for rows not yet created. Any of the new fields may be empty for an unknown codec or a file without keyframe data. Then the row simply shows nothing, which I think is acceptable.

A test should fill a CVideoInfoTexts with distinct strings and call ShowVideoInfo. It should then check that Value returns each field at its enum row, especially that span lands at kSpan and keyframes at kKeyframes, not shifted by one. It should check that Value(kRows) and Value(-1) are empty. If the harness exposes geometry, it should check that the dialog size matches the computed kWidth and kHeight, and that the OK button lies inside it below the last row.